The editor-window tests skip the real user paths, so they miss some failures. The unit menu is answered by calling its result handler directly, and the About window is closed by calling its close handler directly. Two cases have no test at all: an answer that is stored but not yet carried out when the menu is destroyed, and a menu destroyed while its pop-up is still open and then answered. I want tests that drive the real pop-up and the real title-bar close. A late answer must never act for a menu that no longer exists.

Today `AnswersWaitForTheTimerAndDieWithTheMenu` drives the menu only through `choose`, which hands an item number to the menu without any pop-up. That covers the timer delay and one "dies with the menu" case. It says nothing about the JUCE pop-up that a right-click really opens. The About test is similar: it calls `closeButtonPressed()` itself, while the user's click on the title bar goes through the window's peer. A break in either of those paths would get past the tests.

The riskiest case is a pop-up that outlives its menu. The user right-clicks, the editor closes or switches page, the menu object goes away, and the pop-up is still on screen. When the user then picks an item, the asynchronous callback must neither reach a dead object nor open the browser. A smaller case comes first: `menuResult (9)` stores an answer for the next tick, and then `menu.reset()` runs before that tick. I test this directly and expect the launcher count to stay at 1. The step that sent an odd "IP.txt" address through `choose (9)` gives way to this one. I still need to check whether that address case is pinned down somewhere else.

To drive the real pop-up I use the keyboard and not synthetic clicks at screen positions. Down, down, return selects the second item, "Open ... in browser", and that does not depend on where the pop-up lands or how large it is. I find the pop-up by polling the desktop for a visible component named "menu": up to 100 rounds of `pumpMessages (20)`, with an `ASSERT_NE` if none appears. `mouseDown` probably decides about the pop-up from the current modifiers as well as from the event. So I set `ModifierKeys::currentModifiers` to the right button before the press and clear it afterwards, so the state does not leak into later tests. The page is set to 4, because the other test makes sure the preset page opens no menu.

The loop runs `menuGoesFirst` as false and then true, in that order. The first round opens the page once, taking the count from 1 to 2. The second round destroys the menu before the keys are pressed and must leave the count at 2. After each round, `dismissAllActiveMenus()` must return false, which shows that return really closed the pop-up and nothing is left open for the next round. The second round leaves `menu` null, so I rebuild it before the final `choose (8)`.

Both tests need the same right-button `MouseEvent`, so I move its construction into a static `rightClickOn` helper that also gives the target its bounds. The old inline event in `OnlyARightClickOutsideThePresetPageOpensTheMenu` then becomes a single call. For the About window I assert that a peer exists and then call `getPeer()->handleUserClosingWindow()`, which is the route a window-manager close takes. The test keeps expecting that the window is still there afterwards, since it should close only through its own button.

On the production side the menu probably needs some care. Its stored answer must be dropped when it is destroyed, and the pop-up's callback must check that the menu still exists, perhaps through a safe pointer, before it acts. I still need to check how `makeMenu` wires that callback today. If the new round fails, that is where the fix belongs, not in the test.